Two korvan-host runs that use the same state file can work at the same moment today. Each one loads its own copy of the state, and each writes that copy back, so one run's items and job id are silently lost. Only one job per state file should run at a time. A second run should refuse at once with a clear message saying another korvan-host is working on that file, and it should be able to start once the first is done.

Right now HostJob::begin just calls file_.load, bumps state_.lastJobId and takes that as its job id. Nothing stops a second process from doing the same on the same path. Whichever one saves last wins, and the other's snap items vanish. I'll give begin an exclusive, non-blocking flock on a sibling "<path>.lock" file, opened with O_CREAT and O_CLOEXEC. I'm not locking the state file itself, because StateFile probably rewrites or replaces it on save, which would drop the lock. I'm using LOCK_NB rather than waiting, because a run stuck behind another is worse than an immediate "try again" error.

The descriptor lives in a new lockFd_ and is closed in the destructor. That means HostJob has to be non-copyable, or two copies would close the same fd. begin only takes the lock when lockFd_ is negative, so calling it twice doesn't reopen. When the lock fails, the fd is closed and reset. While I'm in call, I'm also rejecting item counts that don't fit in Count.

The test should pin down four things. A second job on the same file fails with "another korvan-host". A new job succeeds once the first one is destroyed, sees the saved item, and gets job id 2. A corrupted file still makes begin fail with "corrupted". And that broken file's contents are left unchanged.